A published service accepts connections without any bound. Each connection gets its own thread. When the process runs out of file descriptors, the accept thread spins at full CPU: the listening socket stays readable and every accept fails at once. If a thread cannot be started, the exception is never caught and the whole process dies. A flood of clients, or a low `ulimit -n`, can therefore pin a core or crash the simulator.

I want the service to serve a bounded number of connections at once and to stay idle and alive under pressure. Any connection it cannot serve should be closed promptly so its client knows right away.

Today `acceptLoop` polls the listening socket and the wake pipe, then calls `accept4`. On any failure it simply continues, and a comment treats a shortage of descriptors as passing. That shortage is not passing. With EMFILE or ENFILE the pending connection stays in the backlog, so the socket stays readable, `poll` returns immediately, and the loop burns CPU until something else frees a descriptor. ENOBUFS and ENOMEM behave the same way. On success, every connection is appended to `clients` and given a `std::thread`, with no upper limit. If that constructor throws `std::system_error`, nothing catches it on the accept thread, which most likely means `std::terminate`. The thread started in `start()` has the same problem.

First, I bound the clients. The header gains `kMaxConnectionsPerService`, and its class comment has to say what happens beyond that number. I put admission in its own `admit(fd)`. Under the mutex it closes the fd if the publisher is stopping, closes it if `clients` is already at the limit, and otherwise starts the thread. If starting the thread throws, it pops the new entry and closes the fd. Closing the extra connection is better than leaving it unaccepted: an unaccepted connection keeps the socket readable and brings back the spin. A closed one lets the client see EOF immediately. `reapFinished` still runs before `admit`, so clients that have already finished do not count against the limit. A peer that has hung up but whose `clientLoop` has not noticed yet still counts, so the test has to retry.

Second, out-of-resource accept failures. Sleeping alone would stop the spin, but clients would sit in the backlog waiting with no answer. So I keep a spare descriptor on `/dev/null`. When accept fails for lack of resources, `turnAwayWaiting` closes the spare, accepts the oldest waiting connection, hangs up on it, and reopens the spare. If there is no spare, or the second accept also fails (ENFILE is system-wide, so freeing one of our own may not help), I fall back to `rest`. `rest` polls the wake pipe with a timeout instead of sleeping, so `stop()` is never held up by the backoff. The spare is opened in `start()`, and again before each accept if an earlier reopen failed. `stop()` closes it. Other errors, such as EINTR and ECONNABORTED, still just continue.

The failures also deserve a message, but a flood must not become a log flood. `report` writes one line to stderr, prefixed with the socket path, only when the text changes. A successful admission resets it to empty, so the next episode gets reported again. `reported` and `spareFd` are touched only by the accept thread, so they need no lock. I call `report` after unlocking the mutex so stderr I/O never happens under it.

In `start()` I catch `std::system_error` from creating the accept thread and turn it into the usual `error` string with a false return. That matches how the other setup failures are reported.

The tests should pin down several things. First, that with the limit plus a few extra connections, exactly the first `kMaxConnectionsPerService` are answered and the rest see a hang-up. Second, that after one closes, a newcomer is eventually served and the next one is not. Third, that when no thread can be started (for example by forcing a huge default stack), a connection is closed instead of the process dying. Fourth, at the executable level, that the simulator stays nearly idle in CPU time while being flooded under a low open-files limit.